The check that a serial driver really applied the requested baud rate lives only in the POSIX port code. We are adding a Windows COM-port backend, and it needs to refuse a rate the driver silently replaced or badly approximated by the same rule. Both platforms should judge "same rate" identically, so a setting accepted on Linux is also accepted on Windows.

Today the POSIX `Apply` writes the line settings and reads them back with TCGETS2. It returns EINVAL when `SameRate(Block.BaudRate, Check.c_ospeed)` fails. `SameRate` is a file-local helper. It accepts a reported rate whose difference from the asked rate, times 50, is at most the asked rate, which is the two per cent tolerance. That catches a driver that drops in 9600 or keeps the old rate. The Win32 backend will also read back what the driver set and needs exactly this rule. Copying the helper would let the two drift apart.

I'll move it into the shared platform header as an inline `SameLineRate`, next to `DeviceGone`, with the same comment and arithmetic. I'll delete the local copy and call the shared one from `Apply`. Behaviour on POSIX does not change. The Win32 code still needs a look to make sure it calls this check too. A test should pin the boundary: exactly two per cent off in either direction passes, just beyond fails, and a substituted 9600 fails. It should also cover a zero asked rate, where only an exact match passes.